Report templates arrive from the report server, and reading one is bounded only by the overall file size. A small gzip file can still declare tens of thousands of dialog controls or variables, nest elements hundreds of thousands deep, or give pages, bands and fonts absurd or non-numeric sizes. Loading such a file costs time and memory before it fails, if it fails at all. Templates like these should be refused whole and quickly, with a reason that names the file. The cache should also be able to read a template's version and change time without parsing the whole file.

Today `ReadTemplate` inflates gzip data and parses it under `kTemplateMaxBytes`, which caps both the file read and the inflated size. That cap does not bound the work. Lists of variables, pages, controls, combo items, queries, bands and items can grow without limit inside that many bytes. `num()` quietly falls back to a default on a non-number, and `gunzip` ignores anything after the end of the first stream. Every error message is prefixed with a generic "Шаблон отчета:", so a refusal never says which file it came from.

I want explicit bounds in the header, so the reader, the dialog and engine code, and the tests all share one set of numbers. I don't want to lower the byte cap, because compression defeats that. I don't want to clamp silently either, because a truncated template would run with half its controls or statements missing, so any template past a bound is refused whole. Geometry needs bounds too. Dialog pages get a pixel limit. Bands and items are checked in millimetres against the printable area of the engine's A4 page with 10 mm margins, which means swapping 190×277 for landscape. A new numeric reader should reject NaN, infinity and out-of-range values instead of defaulting. `bad()` drops its prefix so that file-level callers can name the file. The cache also gets a reader that looks at the first element only, for version and change time.

The edge cases to cover are nesting inside controls and band items, a landscape-sized item on a portrait page, repeated bands that leave no room for detail, and trailing data after a gzip member. Tests should feed each hostile template and check that it is refused, with the specific reason in the message.